The file-dialog helper that preselects a folder and file name is fragile. It asks for the working directory, then resolves the given name through a second lookup, and one error code is shared across several calls. As a result, a failed check can quietly send the dialog to the process directory instead of the file's own folder. The helper and its neighbours should also pass our tooling: the project's narrower line width and the lint check that flags an unnamed temporary used only for cleanup.

Today `ApplyFileName` calls `fs::current_path(ec)` and then `fs::absolute(FileName, ec)`, which probably looks up the working directory again. It then reuses the same `ec` for `is_regular_file`. The fallback folder is picked by asking whether `ec` is set. That error code may come from the absolute-path step or from the file check, so a failed file check can pick `current` rather than the file's parent directory. That is hard to reason about. I will resolve the path once: `current / FileName` when `current` is non-empty, otherwise `FileName` as given. An absolute `FileName` replaces the left side of `/`, so absolute names still work. I will test `current.empty()` instead of `ec`, since a failed `current_path` yields an empty path. After that the code only checks regular file, then parent directory, and lets `ec` absorb errors without steering the logic. For saves, the suggested name comes from `path.filename()`, which matches the old `fs::path(FileName).filename()`.

In `AddFilter`, the destroy callback builds a `std::unique_ptr` temporary that is never named. It does delete the copied `TFileTypeItem`, but it looks like a mistake and unused-RAII style checks flag it. Binding it to a named `owned` makes the ownership hand-off explicit. The remaining edits here and in the other files are wrapping for the shorter column limit or realigning a ternary chain, with no change in behaviour.

Tests should cover these cases. An empty name lands in the working directory. A relative existing file is selected. An absolute existing file is selected. For a save with a missing file in an existing folder, the folder is set and the current name is the bare file name. The existing expectation that the dialog's folder equals the test directory must still hold.